The photos page tracks whether a page is being fetched and whether a first load has finished in its own flags, apart from the load state it already holds. The two can drift: the load state may say busy or failed while the page's flags say otherwise. The page should answer "loading" and "loaded" from the single load state, so the grid, footer and retry button always agree. The page's separate error and loaded properties for QML should also go, since the load state carries them.

Today PhotosPage keeps m_loading and m_loaded next to m_load. load() sets m_loading, emits changed, awaits m_load.run, then clears m_loading and sets m_loaded through a QPointer guard in case the page died meanwhile. showRetry and scrolled test !m_loading, while status and hasError come from m_load. That is two sources of truth for one fetch. I will have loading() return m_load.busy() and loaded() return m_load.loaded() || m_load.hasError(), so a first load that failed still counts as ended. The m_loading guard in load(), showRetry and scrolled all become m_load.busy(). The QPointer bookkeeping after the await goes away because nothing is written back. The loaded and error Q_PROPERTYs are dropped, since QML can read them from loadState. The C++ loaded() accessor stays for callers.

QML that binds to page.error or page.loaded needs a look and should move to loadState. Notification probably has to be forwarded, meaning m_load's changed should reach PhotosPage::changed, as SearchPage does in its constructor. A test should pin that a second load() while busy is a no-op, that loaded turns true after a failed first load, and that showRetry appears only once nothing runs.